The folder list in the file chooser looks like a generic explorer tree. Under the drive it shows every sibling of every parent folder, with expand arrows on every line, and the drive itself never appears as a line. It should read like a classic drive folder list instead. The top line is the drive. Below it come only the folders on the way down to the current folder, then the current folder's own subfolders. Folders on that path show open-folder icons and the rest show closed ones. There are no expand arrows. Going up is done by opening a folder on the path.

Today `m_folders` is a plain `QFileSystemModel` listing `AllDirs | NoDotAndDotDot`. `showFolderInTree` calls `setRootPath(m_driveRoot)`, makes the returned index the tree's root, expands every ancestor of the current folder and the current folder itself, then selects and scrolls to it. So the drive's children are the top lines, and the drive never shows as a line. Every sibling at every level stays visible. Every folder has a branch arrow and can be expanded by hand, which turns the list into a browser, not a path.

`QTreeView` alone can't hide the siblings. Calling `setRowHidden` row by row would fight the model, which loads folders in the background and inserts rows later. A `QSortFilterProxyModel` between the model and the view fits better. Its `filterAcceptsRow` accepts a row when its path is the current folder or one of its ancestors, or when its parent is the current folder. A new folder only needs a `setFolder` that stores the path and calls `invalidateFilter`. Since the proxy filters dynamically by default, rows the file system model inserts later should pass through the same test. The ancestor check must compare on a path boundary: it adds a trailing slash unless the path already ends in one, as a root does. Without that, a folder would count as an ancestor of a sibling whose name merely starts with its name.

To make the drive the top line, the root index becomes the parent of the drive's index, looked up through the proxy. The file system model gets `setRootPath(kRootDrive)` once at construction rather than once per drive. `index(path)` should still resolve other drives lazily, but showing a second drive in the combo box still needs a check. The expand loop now starts at the current index and walks up, so the separate expand of the current folder goes away.

For the look, a small `QTreeView` subclass paints no branches, and the tree turns off root decoration and item expansion, with indentation 10. The proxy overrides `hasChildren` and `canFetchMore` so that only folders on the chain report children or trigger a fetch. The current folder's subfolders are leaves, and reading them does not crawl their contents. The decoration role for column 0 returns one of two small painted folder pixmaps, open for the chain and closed otherwise. They are built once as statics.

Everything that treated the view's model as the file system model must go through the proxy. `activated` calls `pathOf(index)`, which maps to the source. The header forward-declares the filter class in place of `QFileSystemModel`. Hiding columns past 0 uses the proxy's `columnCount`. The existing test casts `tree->model()` to `QFileSystemModel` and will break. It has to find the subfolder line among the children of the current index instead, waiting until the background read lists it. While I'm in these files, I also reflow the one-line function bodies and access specifiers to the formatter's style.

The test should check three things. First, the subfolder shows up as a child line of the current folder. Second, Enter on it opens the folder, lists only its file, and keeps the dialog open. Third, choosing the parent line and pressing Enter goes back to the games folder, which proves the chain is there and works as the way up. The screenshot tool should capture the chooser over a folder with two games and a subfolder. Because the list fills asynchronously, it waits a bounded number of event-loop turns until the current line has children before saving.